Two stroke-order source files each keep their own private copies of the same point-distance and path-length helpers inside anonymous namespaces. The copies can drift apart and have to be fixed twice. Both files should use one shared definition, and their results should not change.

Right now this file defines `distance`, which takes the square root of the dot product of the difference, and `length_of`, which sums the distances between consecutive points. The other stroke-order file, the one with `place_along` and `outline_part`, repeats both helpers almost word for word. Apart from the loop variable's name (`index` rather than `point`), the only difference is that its `length_of` measures `path[index]` to `path[index - 1]`, the opposite argument order, which gives the same value. A path with fewer than two points has length zero in both copies. I'll move the helpers into a shared header, `tools/stroke_order/median_geometry.h`, include it in both files and delete the local copies.

Only the reading of the code tells me what else in this file calls `distance` or `length_of`. Those calls probably need nothing more than the include, as long as the shared versions keep the same names and signatures. That also holds for the `Path` alias, which stays local here. The shared header and its source still need writing. The build setup also needs a look so that it compiles and links. A test should check that an empty path and a single-point path have length zero, and that a known polyline gives the expected sum.